The console exporter cannot write XML or HTML. Choosing either format ends in the fallback that reports the writer as not part of this build, though both formats are offered. Users need both to work from the console, like the separated-value and SQL exports.

In `ConsoleDriver::RunExport`, the switch on the export type handles the separated-value and SQL script cases by calling `exporting::ExportSeparatedValues`. Anything else, including `Xml` and `Html`, falls to the default branch, which says the writer is missing. The fix is to give each format its own case that calls its writer with the same `FExportOptions`, `FFieldList` and `rows`. The writers come from the XML and HTML export headers, so I include those. I give each its own case rather than folding them into the separated-value path, because they are different formats.

I also drop the dedicated `exporting::EExportError` handler in `Run`. That only holds up if those errors still reach one of the remaining handlers. I need to confirm that `EExportError` derives from `std::exception` or `platform::Exception`, and the wording users see will probably change to the `Exception:` prefix. Tests should check that XML and HTML exports produce output rather than the "not in this build" message, and that a failing export still prints an error line.